The dense LoadXList benchmark measures LoadXList repeatedly against one session where landmarks were loaded only once, so most iterations time reloading over existing scores. It should time LoadXList on a freshly loaded dataset every iteration, matching the normal analysis path.

Today BM_DenseLoadXList calls start(), queues f.landmarks and runs LoadData once, before the loop. Each iteration then queues f.x and runs LoadXList. After the first iteration the session already holds an X list and its scores, so later iterations measure LoadXList on top of earlier results. That is probably a different path from the first call on a clean load, and it is not what the comment describes. I want each timed call to see a session where the landmarks have just been loaded.

So I move start(), fetching headless_backend(), queueing the landmarks and LoadData into the loop, inside PauseTiming/ResumeTiming. That way the setup cost stays out of the measurement. Queueing f.x also goes inside the paused region, so only must("LoadXList") and quiet.clear() are timed. Google Benchmark's pause/resume has some overhead per iteration. For a 200×1,000 dataset that should be negligible, so this is better than dropping the fresh setup. quiet.clear() stays where it is. I also update the comment to say "just loaded".